URL canonicalization spends too much time on ordinary input. Query canonicalization handles every byte one at a time, even though most queries are made of characters that pass through unchanged. Queries should canonicalize faster, with output byte-for-byte identical to what is produced today.

CanonicalizeQuery walks the query one byte at a time. Each byte is checked against kQuerySafe, and is either pushed onto out with push_back or written with AppendEscaped. Real queries are mostly safe characters, so nearly all the work is single-byte appends, each with its own bookkeeping. I want to find the longest run of safe bytes from i, copy it with one Append of a string_view, then escape the single unsafe byte that ends the run if there is one, and continue after it. I'm doing the same thing for the plain runs in AppendPathRules, and I'm adding memchr-based fast paths in Prepare and RemoveLeadingBlanks.

I hoist query.end() into a local. The run can be empty when the first byte is unsafe, so Append then gets a zero-length view. That is probably fine, but I should confirm that CanonOutput::Append accepts empty input. The Component recorded from begin must come out the same as before. Tests should compare the new output with the old byte-by-byte behaviour for queries that are all safe, all unsafe, have unsafe bytes at the start or end, are empty but present, and contain high bytes.